pheltra-cli reads the compound library only as CmpMix.dat in the working folder. Run from anywhere else, it fails to find the library even though an installed copy sits beside the program. It should find the library the way the windowed program does: the working folder's CmpMix.dat first, otherwise the installed one. Scripts should then work from any folder.

Right now main builds the CliContext with the fixed relative name "CmpMix.dat", so every library-reading command depends on the current directory. The windowed program's start-up is being changed to read the working folder's CmpMix.dat, else the installed one, through FindCompoundLibrary. The CLI should share that rule rather than keep its own. So in main I pass FindCompoundLibrary(InstalledLibraryFile(QCoreApplication::applicationDirPath())) as the library file. I could put the search inside RunCli or in the CliContext default, but resolving it in main keeps RunCli testable with an explicit file. The default in CliContext can stay "CmpMix.dat" for tests. --library still overrides whatever main chose.

Two edge cases: neither file exists, and there is no installed copy at all. What FindCompoundLibrary returns then still needs a look, so that the "missing library" exit status 3 and its message still hold. The header comment and the usage and library help texts should describe the new rule. A test should pin down that the working-folder file wins over the installed one, and that the installed one is used when the working folder has none.